Several engine sources in the Tamberlo namespace pack short function bodies onto one line beside the signature, while longer functions spread over several lines. The style is inconsistent and the one-liners are hard to step through or set breakpoints on. Every out-of-class function body should open on its own lines, uniformly across the affected files, with no change in behaviour.

Right now CApplication's constructor, destructor, Close and RequestStop each put their whole body on the signature line. The constructor calls CAppManager::EnsureInstance, the destructor calls StopAndJoin, Close calls CThread::RequestStop, and RequestStop forwards to Close. Longer functions such as OnSetWindowSettings and Pump already use multi-line bodies. The likely cause is a formatter setting that allows short functions on a single line. I want braces and bodies on separate lines everywhere, so the fix is a formatting policy rather than hand edits to this one file. That means reformatting these functions here together with the same pattern in CAppRoutine, CAppManager and the GameApp test helper. Inline members defined inside class bodies, such as CAnsweringBox's constructor, probably stay on one line.

Running the formatter over the whole tree will bring in incidental changes as well. It may reorder includes so a file's own header comes first, and it may join wrapped parameter lists that now fit the column limit. No logic changes, so there is no new behaviour for a test to check. The existing tests only need to build and pass unchanged.